The X11 typing tests repeat the same setup in every test body: parent the control to the form, size it, make it the form's active control, show and settle, then move the display's input focus to the form window and settle again. The key-log test and the edit test each carry their own copy, and the sizes have already drifted apart (100×30 versus 160×24). More typing tests are coming. Each should be able to state in one line which control receives focus, so the setup cannot diverge again and the tests read as intent.

Right now two tests in the X11Test fixture open with the same six-step block. It calls SetParent on Form, sets bounds, calls Form->SetActiveControl, then ShowAndSettle, then XSetInputFocus on WindowOf(Form.get()) with RevertToParent, and then Settle. Only the control type differs, along with the bounds: KeyLog gets 10,10,100,30 and TEdit gets 10,10,160,24. Nothing in the assertions seems to rely on KeyLog's size, because it only records keys and shifts. So I can put both on the same 160×24 rectangle, which the edit needs anyway for its text.

I'll add a small subclass of X11Test for typing tests, with a protected templated helper. It takes the freshly constructed control, runs the focus sequence, and returns the same pointer with its concrete type. That lets each test write one line and still reach KeyLog's or TEdit's own members afterwards. I considered putting the helper directly on X11Test, but that fixture probably serves non-typing tests too, and a separate fixture keeps focus setup scoped to keyboard tests. A plain function taking TControl* would lose the concrete type, and callers would have to cast, so a template is the better fit.

The ordering has to stay exactly as it is. Show and settle must happen before XSetInputFocus, because the window has to be mapped before it can take focus, and there is a final Settle so the focus change is processed before the first Stroke. Both tests move to the new fixture name. Their expectations stay as they are, and they remain the check that the shared setup still delivers keys and characters.